A grid build fills its rows in a CellMap through references to the stored values, but inserting new keys can grow the table and move every value, which leaves those references dangling. The map needs a way to make room ahead of time for a known number of keys, so that filling them moves nothing.

Today CellMap only grows on demand. When it has to, grow() allocates new key and value vectors of max(16, 2 * keys_.size()) slots and moves every entry across, so any pointer or reference to a held value goes stale. Grid::build can count the distinct row keys before it starts inserting, so the clean fix is to let the caller size the map once, up front. I will split the copy loop out of grow() into rehash(new_size), which takes a power of two that can hold every key. grow() then just calls it with the old size rule. The new reserve(count) picks bit_ceil(max(16, 2 * count)), which keeps the same half-full ceiling grow works to. It rehashes only when that is larger than the current size, so reserving never shrinks the table and never moves anything needlessly.

The caller must count the total keys it will hold, both old and new, which is why build adds to the existing row count. I still need to check that grow's trigger agrees with the 2×count bound, so that no growth fires before the reserved count is reached. One test should reserve, then fill exactly that many keys, and check that an earlier value's address stays the same. The random test can also reserve now and then, to exercise a rehash in the middle of a run.